Toon shading is configured per texture (enabled flag, threshold, high and low levels), but drawing a figure ignores those settings. Today every caller has to copy the slot-0 texture's toon values into the context's toon table and switch the toon render attribute on or off by hand before each draw. That is easy to get wrong and leaves stale state behind. I want a public draw entry that takes toon on/off and the toon table from the texture in slot 0. When no target is bound, it should draw nothing and leave the prepared frame intact so a later draw can still use it.

Right now `m3d_drawFigure` draws whatever the context says. It uses `renderAttribute` and `target.toonTable` as they stand and ends the frame when done. Each texture already carries `toonEnabled`, `toonThreshold`, `toonHigh` and `toonLow`, and `m3d_setToonTable(c, threshold, high, low)` can fill the context's table. Nothing connects the two, so toon output depends on what the caller remembered to set. I'll add a separate entry, `m3d_drawFigureWithToon`, and leave `m3d_drawFigure` itself alone. Existing callers that manage the attribute and table on their own keep exactly the behaviour they have.

The new entry reads `c->textures[0]`. If that texture exists and has `toonEnabled`, it ORs `M3D_ATTR_TOON` into `renderAttribute` and rebuilds the table from the texture's three values. Otherwise it only clears the toon bit. Every other attribute bit, `M3D_ATTR_LIGHTING` for example, is kept, and the toon table is not touched. An empty slot 0 is handled the same as a texture with toon off. After that it checks the target. If `target.surface` is null or `targetView` is not a valid image, it returns `M3D_FAILURE` before calling `m3d_drawFigure`. That early return matters because `m3d_drawFigure` ends the frame, and bailing out first keeps the batches for a later draw. The attribute update still happens in that case, which is reasonable, since the context then reflects the texture for the next draw. Any failure from the inner draw is mapped to `M3D_FAILURE`.

The test walks through several cases on a 16×16 frame: toon on with 128/255/0, toon off, toon on with different values (0/200/100), and no texture at all. Before each draw it seeds `renderAttribute` with the opposite state, so the test proves the bit really flips. In the off cases it checks the attribute ends up exactly `M3D_ATTR_LIGHTING`, so other bits are kept. For the table, the toon cases compare against a table built by `m3d_setToonTable` on a fresh context. The other cases compare against a snapshot taken before the draw. Setting a null texture should return 0 and empty the set; I'll assert that too, since the no-texture case relies on it.

There is one more scenario. On a context with an allocator but no target, with one batch selected and a toon texture in slot 0, the call should return 0, `batchCount` should stay 1, and the toon bit should still be set. Each test has to unbind its textures before the context is released. I'll also need to check that the declaration is exported in the public header alongside `m3d_drawFigure`.